The user-scenario tests around status-bar text are clumsier than they need to be. The waiting loop and the language-file edit are written out by hand in several places. A failing wait reports only "false". The server-text scenario blanks the error-prefix line instead of exercising a real prefix. Meanwhile, the language unit tests check "the error prefix is used exactly as written" separately, in isolation. I want that prefix behaviour covered end to end by the real program in the server-text scenario. I also want the repeated test plumbing shared, and failures to say what actually appeared.

Today there are two ways of waiting for the status bar. `statusBecomes` polls `statusText` against an expected image for up to 20000 ms of wall-clock time and returns a bool. `statusShowing` has its own loop of 100 tries: it waits 100 ms, grabs, and accepts the picture once the cache folder exists and two grabs in a row match. Both do the same job of polling a grab until some condition holds, so they should be one routine. That routine should return the image it settled on, or a null image if time runs out. Callers can then use `QCOMPARE` against the expected picture, so a failure reports differing values instead of a bare false from `QVERIFY`.

The combined wait takes an optional expected image and a `ready` predicate that defaults to true. With an expected image, it succeeds as soon as a grab equals it. Without one, it needs `ready()`, a non-null grab, and that grab equal to the previous one. The previous grab starts as a null image, so the first pass can never count as "holding still", which matches the old behaviour. The bound becomes the same 20000 ms wall clock for both uses, rather than a count of tries. For `statusShowing`, the readiness test stays "the cache folder exists". If no window is found, it still returns a null image.

The language-file edit is also duplicated. Each site reads `english.lng`, splits it on '\n', overwrites one entry with new text plus '\r' to keep the CR LF ending, writes a new file and points the `language` setting at it. I'll make this one helper that takes a 1-based line number, because "line 6" and "line 4" read more naturally than `entries[5]` and `entries[3]`. I'll give every use the same output file name, since each run has its own program folder.

The substantive change is in `serverTextStaysOneLineOfItsOwn`. It currently empties line 4, the error prefix, so the category name lands before the progress bar. A short prefix such as "Oops:" keeps the name clear of the bar just as well. It also checks, in the real program, that the prefix is used exactly as written, with no added space or separator. That means the expected text built through line 6 must begin with "Oops:52 - ..." as well. This makes the separate unit test `errorPrefixIsUsedAsWritten` redundant, so it goes, along with its slot declaration. The dialog-text check `dialogsKeepTextsWhenShown` likewise folds into `everyTextFits`, which now shows each window before measuring it.

In `unstorableSettingsAreReported` I'll switch to the new wait and drop the trailing check that the settings file is a directory. That check seems to restate how the scenario was set up rather than anything the program does. I should confirm this against the setup before removing it. Some small tidying goes along with this: `cutOffTexts` can stream widget name, text and sizes through `QDebug`, and `windowTitled` can build its anchored pattern inline.

For the tests, the server scenario must still fail if the prefix is mangled or the CR LF breaks the status onto two lines. Both expected images come from the real program, so they change together if the font or layout changes. If the program never reaches the expected text, the timeout must return null so that `QCOMPARE` reports a mismatch. `QVERIFY(!expected.isNull())` still guards against a reference image that never settled.